Opening a catalogue directory that holds a very large number of files (on the order of 100,000) is slow to list and slow to re-sort. Clicking a sort button on such a listing makes the whole sort follow every row to its file record and name again and again. Listing and sorting by name, size, or modification, change or access time should stay responsive on huge directories. The resulting order must be exactly what each sort mode gives today, in both directions, including where directories and the ".." row end up.

Today the file list is a plain FXIconList sorted through comparison functions such as name_sort_func_asc or mtime_sort_func_desc. Each comparison reads both rows' data, casts it to a vn_file or vn_dir, and compares names byte by byte as unsigned values, the terminating zero included, or compares sizes and times. Across a sort of 100,000 rows, that pointer chasing per comparison dominates. I want to compute one compact key per row up front so that the sort compares keys held next to each other in memory. The key type, FileListKey, comes from the new FileList widget, so this header now includes widgets/FileList.h and declares key functions that match the existing comparison functions one for one.

A key is meaningful only between rows of one kind, and the order across kinds stays whatever FileList does, which still needs a look. For names, the key holds the first eight bytes as a big-endian number padded with zeros, plus the full text as a fallback when those eight bytes tie. Zero padding matches the byte-wise rule because a shorter name has its terminating zero where the longer one has a nonzero byte. For descending order I complement the number rather than negate a result, and I set a flag so the text tiebreak also runs reversed. Size keys cover both files and directories. Time keys cover only files, so directories keep their tree order. Signed seconds are shifted by INT32_MIN so they order correctly as unsigned numbers. The ".." link row gets an empty key.

A test should check, over pairs of rows of one kind, that the key order agrees with the sign of the matching sort function in both directions. The cases to cover are names sharing an eight-byte prefix, names shorter than eight bytes, UTF-8 bytes above 0x7F, and negative times.